The soak test never has the simulator remove the program's objects on its own, though the real simulator does. So the bookkeeping for those arrivals, including removal of an object still waiting for activation, goes unexercised. Its size should stay bounded across a long run.

Figures::expectWithinBounds checks each sampled minute against limits: static records at most twice maxStatic, the traffic queue at most feedSize / 10, sim objects at most maxLive plus twice maxStatic. The "stand arrivals" figure has no bound. The soak loop also never makes the simulator drop an object by itself, so that path stays cold. I plan to have the soak loop remove one object every 20 s. The choice alternates between a random alive object and the newest one, since the newest may still wait for its activation. A seeded generator keeps runs reproducible.

For the bound, the arrivals collection is drained every second. It should hold only what one second brings: a handful of creations, approaches and arrivals. A fixed 20 is enough and does not depend on feed size. If draining stops, it grows past 20 within a minute and the check names the minute.